The debug/script events "add_bonus_1", "add_bonus_2", "add_bonus_3" and "assemble_image" only log "not available yet". They should grant the matching game bonus and start the picture-assembly game, so these flows can be triggered and tested directly. "bonus_level" may stay unavailable for now.

Right now ProcessEvent puts all five tokens into one branch, and that branch only calls zov::LogWarning. The pieces these events need probably exist now. GameProcess owns an AssembleImageGame that is built in the constructor and set up in StartLevel on the last stage. The header also declares AddGameBonus taking an EGameBonusType and a state for the assemble-image intro. So I split the branch. The three bonus tokens map their final digit to the enum with token.back() - '1', which depends on the enum order starting at the first bonus. "assemble_image" calls Setup with mLocationConfig.pieces_count before starting. It does not rely on StartLevel's setup, because the event can fire on any stage. StartAssembleImage is used here, and I still need to confirm it is declared and implemented. "bonus_level" keeps the warning.

A test should check two things. Each add_bonus token should add the right bonus kind. And assemble_image on a non-final stage should enter the picture game with the location's piece count.